Redrawing large mosaics is slow, and slower still when tile textures are on. Each picture row of a band walks a row of cached cell records, and each record carries the whole decoded cell. Plain textured tiles never get the quick whole-tile drawing that flat-coloured tiles get. Texture squares are also looked up for all four parts of every cell, even when a whole tile only ever shows its first part. I want plain tiles, textured or not, drawn as fast as flat ones, with much less work per picture row. The output must stay pixel-for-pixel the same.

Today RowCells keeps one RowCell per column of the current tile row, and each RowCell embeds a full CellInfo plus the plain flag, the flat tile colour and the outside run. DrawPictureRow goes through that array once for every picture row of a band, so the per-row loop drags the whole CellInfo through the cache just to read `outside`, `plain`, `tile` and the first texture pointer. For a plain tile it calls TextureRow on `cell.texture[0]` on every row. The masked fill loop runs only when that returned NULL. A textured plain tile, even one fully inside the picture with nothing covering it, always goes to PlainSpan.

I'll split the data in two. RowCell becomes the small hot record the row loop needs: the texture's data pointer, width and height (filled only when the tile is plain), the outside run, the outside flag, plain, and the tile colour. The full CellInfo moves to a parallel m_info vector. It is only needed by RenderSpan, for non-plain tiles and the hit-test path in RunPass. At therefore returns a CellInfo, and a new Info() gives the decoded infos of the row that Row last filled. In DrawPictureRow the index i matches, because Row decodes from firstColumn. Decode now grows both vectors together before the loop, to i*2+16 when i is past the end, so they stay the same size and references into them are not moved mid-decode.

In DrawPictureRow I'll handle the non-plain case first and send it to RenderSpan with `cells.Info()[i]`. For plain tiles I'll compute the texture row inline as n-1-r.y, bounded by the texture's height, rather than call TextureRow. I still need to check that this matches TextureRow's mapping exactly, including the flip and what happens when the texture is smaller than the tile. The whole-tile fast path then takes textured tiles too. The flat loop stays as it was. The textured loop puts the joint colour where the mask is 2 and joints are shown, and PlainColour(tile, texture, width, t) elsewhere. I believe that matches what PlainSpan does, but I'll check it against PlainSpan. Partial spans, or any pass with `covered`, still go to PlainSpan with the precomputed row and width. I'll also bound the mask loop by min(maskEnd, n) so the inner loop never walks past the tile width, whatever maskEnd holds.

Separately, ResolveCellTextures clears all four slots and returns early when textures are off or the cell is outside, instead of testing that inside the loop. It then resolves only the parts the cell's kind shows: one for CellWhole, two for kinds below CellQuarters, four otherwise. This relies on the CellKind ordering putting halved kinds between CellWhole and CellQuarters. I need to confirm that, and that nothing reads texture[1..3] of a whole tile expecting a value. Unused slots are now NULL rather than resolved.

For edge cases: a texture whose height is less than n gives NULL for the rows past it, and those rows fall back to the flat colour, as I expect TextureRow did. Non-plain tiles get a NULL texture pointer in RowCell, so nothing stale leaks across. Outside runs still read `outside` from the small record. Row recounts runs per row as before.

A test should render mosaics with textures on and off, joints on and off, neighbour joints, whole, halved and quartered tiles, tiles cut at the picture edge, a covered region and outside cells. It should compare the pixels with the current output byte for byte. It should also hit-test a few cells, to pin down that At still returns the right CellInfo after Row has decoded the row.